Pressing Ctrl+PrintScreen while the program runs should take a screenshot of the application, but no such hotkey exists today. The hotkey should be registered once the program has finished starting up and released cleanly when the main window closes.

The main window TForm1 holds its timers, image lists and display state, but it has no object for a global hotkey. Start-up in StartupSetup wires the sensors and ports, then starts Timer1 and the thread timers. Nothing registers Ctrl+PrintScreen. The registration is a platform resource that must live as long as the window. So I give TForm1 a std::unique_ptr<platform::ApplicationHotKey> member and forward-declare the class in the header, which keeps the platform header out of every file that includes the form. A bare pointer with a manual delete, which is how iThreadTimers1 is handled, would also work. A unique_ptr states ownership, and it can still be reset at a chosen point.

StartupSetup fills the member from RegisterScreenshotHotKey() just before the timers start. The destructor resets it explicitly, right after iThreadTimers1 is deleted and before the socket and converters are torn down, so the hotkey is gone before the rest of the teardown. The .cpp files need the full HotKey.h so the unique_ptr can destroy the object. Registration can fail if another program already holds the key. I still need to check what RegisterScreenshotHotKey returns then, and whether the member can stay null. A test should confirm that the hotkey is released by the time the window is destroyed.